The macro expansion code does not match the layout the rest of the setup sources are moving to. The `Kind` enumeration packs all its values onto two long lines. Every case in `valueOf` puts its `return` on the same line as the label, and some of those lines run very long. This makes the file hard to scan and noisy to diff, and it will keep fighting an automatic formatter run. The file should be laid out in the same style as its neighbours, with no change in behaviour: the same macros, the same values and the same order.

Right now the anonymous-namespace `Kind` enum lists Install through CarriageReturn across two wrapped lines. `valueOf` switches on `match.kind` with fourteen one-line cases such as `case Kind::SetupDrive: return StripTrailingBackslash(DrivePart(source.sourceDir()));`. These are among the longest lines in the file. The surrounding files are being rewrapped in the same pass. Long string constants, one-line function bodies and long calls there get broken at a narrower width, with continuation indents. So this file is the odd one out. The cause is only inconsistent hand formatting.

I'll give each enumerator its own line, keeping the existing order. That order matters to nobody outside the switch, but reordering would make the change harder to review. In `valueOf` each case label goes on its own line and its `return` sits indented beneath it. I prefer that to just wrapping the one or two long cases, because a mixed style inside one switch is worse than either style used consistently. It is also what a formatter would settle on once short case labels on a single line are not allowed. The trailing `return {};` after the switch and the bodies of the cases stay exactly as they are. No call, argument or returned value changes, so `"\r"` for CarriageReturn and the `CdDirFor(source.programFile(), source.exeDirPos())` call keep their meaning.

Nothing else in this file needs to move for this. The neighbouring files also switch `ReadRegistryString` to take the context, but that does not touch macro expansion here. No new test is needed. The existing macro expansion tests should pass unchanged, and the point to check is that every macro still expands to the same text.